Loop and parameter variables that hold a ControlSpec are called `spec` in most places. The editor layout and painting code is hard to read because of this, since `spec` says nothing about which control is meant. The wanted outcome is that these places name such a variable `control`, in this file and the related painting, preview, browser-layout and label code. There should be no change in behaviour or rendering.

In this file, ListExtent and PaintBrowser both walk editor::EditorControls() with a loop variable named `spec`. ListExtent unions the rects of FBScrollItemControl entries for one list. PaintBrowser skips anything outside Section::Browser and then switches on the kind. It draws inset fields for drop-downs and preset names, a scroll track for FBScrollControl, and a close button only when the id is kIdBrowserClose. The name `spec` clashes with the type name and is vague next to other Spec-named types like TextStyleSpec. I want `control` used everywhere so the code reads the same in every file.

This is a pure rename. Every condition, inset value such as the 1/2.5 and 2/2.5 pairs, and branch stays exactly as it is. I am not tempted to merge ListExtent with similar filtering elsewhere, because that would go beyond a rename. The same rename has to happen in the sibling files: Fields, SampleText and PaintPreview, the Registered/ListItem/ScrollBar helpers and the BrowserControls section loop, and LabelWidth/RowEdge/LabelBox. Some of those already use `other`, `a` and `b`, and those names stay. I need to check that no name shadows another after the rename, for instance a member or local already called `control`. For testing, the painted preview output should match what it produced before.